The accessibility checks that walk every window the program makes do not yet include the new dialog for exporting a class's marks. Screen-reader users rely on every control having a proper name and role, so that dialog should be checked too, with every choice it can offer visible when it is checked.

The accessibility test builds one `Program` struct holding every window: the workspace, the statistics window, the pupil-name dialog and so on. The checks then go over those windows' controls and compare the roles a screen reader would announce. The marks export dialog is missing from that struct, so none of its controls are checked. Adding it takes an include of its header and one more member, parented to `workspace.mainForm` like the statistics window.

What data to give the dialog matters. With an empty `ResultsStatistics`, some of its choices would probably stay hidden, because they only apply when a class has unfinished runs or marks kept under an older key. Hidden controls would escape the checks. So I build a small class in a helper with two pupils. One has `finished` set to false. The other has `mark` 12 with `markKept` and a different `currentMark` of 14. Those two cases should make every option appear. The test should then hold that each of those controls has an accessible name and the role expected for its kind, the same as for the other windows.